On first start the main window works out its own size, bounded by the primary screen. Other windows probably need the same fit-to-screen logic. That logic should live in one shared place so every window sizes itself the same way without copying the code, and the main window should keep behaving as it does now.

Today, in MainWindow::RestoreLayout, when restoreGeometry finds nothing saved, the window starts from 1280 by 820. It shrinks that to at most 0.92 of the primary screen's available geometry using boundedTo, then calls resize. Because of this inline block the file needs QGuiApplication and QScreen. The same rule suits any dialog or secondary window opened for the first time, and copying it invites drift. So I'll make it a helper, ResizeWithinScreen, which takes the widget and the wanted size. The call site then passes this and QSize(1280, 820), and the two includes go away here.

The helper has to keep the case where primaryScreen returns null by falling back to the plain wanted size. It also has to keep the 0.92 margin. The splitter's fallback split reads width() afterwards, so the helper must resize right away. A test should check that a small screen bounds the size, that a large screen leaves it at 1280 by 820, and that a saved geometry is still used.